When two saves of the same file land one right after the other, the save that loses today fails with the same error as a swapped-in link. The user is told the file could not be created, which is misleading. The file is actually whole and holds the other save's contents. The losing save should report that another save replaced the file at the same moment, so the user can check it and save again.

Today `commit()` renames the temporary file in. It then calls `checkRenamedIn()`, which lstats the name and returns only true or false. When that is false, `commit()` sets ELOOP. The check fails in several cases. The name may be gone again. It may be a link or pipe, which is removed. Or it may be a plain file with a different device and inode. That last case is harmless: another save renamed its own whole file in right after ours. Collapsing it into ELOOP hides this.

I'll make the check return an error number through a private `renamedInError()`. It returns 0 when our file stands there, a dedicated error for another plain file, and ELOOP otherwise, still unlinking a link or pipe. `checkRenamedIn()` stays as a wrapper, and `commit()` stores whatever it gets. The value is an existing errno, EBUSY, exposed as a constant with an `isSavedMeanwhileError()` predicate. That way callers that pass `errorNumber` through keep working, and the message code can map it to its own text next to the not-a-plain-file message. The header comment on `commit()` needs updating to match.

A test should inject this error through the write hook. It should check that exactly that message is shown, that the window keeps the typed value, and that saving again writes the file.